The offline match tool trains a model and prints the Distortion and Detail it settled on, but it says nothing about how well the model actually matches the reference. To judge a training run, or compare runs, I have to load the model into the plug-in and listen. I want the tool to print a short match figure after training, to write the full figures as JSON with `--report`, and to draw the spectra and band deviations as a PNG with `--plot`. I also want to choose the classic or refined fit with `--fit`, so the two can be compared side by side.

Today `trainFromFiles` decodes the recording into a local `DecodedSignal` and times the training into a local `trainingSeconds`. Both are gone once it returns. It prints "Trained in … s", and `runMatchJob` then prints only the published design's drive and pre-high-pass frequency. The model already keeps a match map, but the editor's status line does not yet show a "Match ±" figure from it. The tool ignores that map, so the command line has no way to see its figures.

The plot needs the recording played through the trained model, so the recording has to outlive `trainFromFiles`. The report wants the training time. I'll move both up into `runMatchJob` and pass them in by reference. This is less churn than returning a struct or having the plot decode the file a second time. For the fit mode, `MatchOptions` gains a `fit` field, defaulting to refined. `trainFromFiles` copies it into `TrainingOptions`, and the "Trained in" line names the fit through `fitNames`, so logs from the two modes can be told apart.

For the figures, I'll copy the model's map with `copyMatchMap` and build one summary with `summariseMatch`. That summary uses the model's own `fitMode`, the training seconds, and the published drive and frequency. The printed line and the JSON come from that one summary, so they cannot disagree; the plot subtitle takes its Distortion and Detail from it too. I could recompute a match inside the tool instead. But reading the same map the editor reads keeps the tool's figure and the plug-in's figure the same number.

The main edge case is a model loaded with `--model` that was saved before match figures were kept. `copyMatchMap` then returns false. In that case I'll leave out the match line quietly, and fail with a clear message only if `--report` was asked for, because an empty report would mislead. With a loaded model `trainingSeconds` stays 0 and the recording is never decoded. What `measureMatchSpectra` does with an empty recording on that path still needs a look before relying on `--plot` with `--model`.

The report and plot paths join the write-target check at the top of `runMatchJob`, alongside the table, rendering and model. That way a bad path fails before minutes of training rather than after. Writing uses `writeFileAtomically` for the JSON and `writePng` for the image, each reported through `whyNotWritten` and followed by a "Report:" or "Plot:" line. The new includes bring in the match-figure analysis and the tool's report and plot helpers. The options header needs `fitNames` and the training-options include for `FitMode`. The argument parser probably needs the three new flags and their help text too.

The test should run the tool with `--report`, `--plot` and a category, and check several things. It should see the "Report:" and "Plot:" lines. The "Match: worst band" line should agree with the JSON's worst band and RMS to print precision. The 21 band deviations should give back the worst and the RMS. The 32×16 cell grid's minimum should equal the best cell. The fit should read "refined", with positive training seconds and the expected Distortion and Detail. The PNG should load at 1600×1000 and show the expected colours. On the editor side, the status line's figure should follow the slider, so the tool and the plug-in are tested against the same map.